The consolidated benchmark fills its database with a synthetic shop: every register gets its own serial number and a generated journal covering the requested days. All of that setup is private to this one benchmark today. Any other benchmark or tool that wants the same shop has to copy it, and copies drift apart, so their timings stop being comparable. I want the serial naming and the journal filling to be shared setup that other programs can use too. The benchmark's arguments, defaults, stored data and printed output should stay exactly as they are now.

At the moment the benchmark defines two local helpers. `SerialOf` formats a register index as "ТЗ" followed by the index plus one, zero-padded to eight digits. `Store` runs a `jw::TJournalGenerator` for each register. It seeds the generator with the register number plus one and asks for `Days * PerDay` receipts at `PerDay` per shift, starting from the first day. It also sets 300 articles, payment forms on, a 1% mismatch rate, and two left-out documents at a third and a half of the run. Each written document is inserted into JOURNAL through a single `TMyQuery` with autocommit off. Each document counts as its record count plus one row. `Close` commits once per register, and progress goes to stderr. The later pass that works out what the poll downloads still calls `SerialOf`.

Nothing here is broken. The problem is that this shop is worth reusing, and leaving it inside an anonymous namespace forces any second user to duplicate it. So I am moving both helpers into a shared header in their own namespace, `benchshop`, as `SerialOf` and `StoreJournals`. I am not turning `Store` into a more general routine with a bag of options. Its job is to be the fixed reference shop, and a fixed one is what keeps numbers comparable between runs. I keep the signature as it is: the database, registers, days, per-day count and first date, returning the rows stored. That way `main` only changes the name it calls.

The values have to move across unchanged, or the benchmark will quietly measure a different workload. That means the seeds, the left-out positions, the mismatch percentage, the commit per register, and the row count that adds one per document. The serial format also has to stay the same, because the consolidated pass keys on it. A using-declaration brings `SerialOf` back into scope so that code stays as it is. With generation gone, this file no longer needs `JournalGenerator.h`, so I drop that include and add the new header. I also tidy `QSqlQuery` into the block of Qt includes. Before dropping the include I still need to check that nothing left in the file uses `jw` types directly. The new source file will probably need adding to the benchmark's build target.

Checking it is straightforward. With the default arguments (32 registers, 30 days, 60 receipts per day), the "stored N rows" line should report the same count as before. The consolidated pass should also find the same last documents and mismatches. A small fixed-size call to `StoreJournals` could usefully pin the row count and the first register's serial, "ТЗ00000001", so later edits to the shared shop show up.